The command-line tool can export a dictionary to delimited files, spreadsheets and HTML, but it cannot print. The print layouts are reachable only through the windows. I want a `print` command that writes a dictionary into a PDF file, laid out the way the print preview lays it out. It should offer the word list and the dictionary format in 2, 3 or 4 columns, with the dictionary chosen by `--dict`, the layout by `--layout` and the output file by `--pdf`. It should report how many pages it wrote. Dictionaries that cannot be printed in the chosen layout must be refused, and a failed write must leave no partial file behind. This lets printing be scripted without opening the GUI.

The export handlers here, such as runExportHtml, follow one pattern. Each finds the dictionary, opens its Table, calls a writer from the exchange modules, and reports the result through run.out or run.fail, with StoreError caught. The printing modules already build ReportLayouts for the bilingual word list, the headword list and the column dictionary format, and there is a PDF renderer. So runPrint only has to glue these together the same way, and I do not write a new renderer. The layout name is parsed by hand. "list" gives zero columns. "columnsN" gives N from the characters after "columns", and anything outside 2 to 4 that is not "list" is a usage error. That makes an unknown layout return the usage status rather than plain failure.

Type checking comes after the dictionary is found. Bilingual dictionaries accept every layout. A HeadwordList accepts only "list", because the column format needs translations. Anything else, such as an image gallery, fails with a message that names the dictionary and the layout. The rows must come in the order the window shows them, so I reuse openInWindowOrder and read the table inside a ReadSpan. The layouts carry the maker's contact line, and that depends on the configured server. So I load the settings from currentFolders' config file and pass them through makerContactFor. This probably needs a maker telephone constant beside makerAddresses. renderPdf reports ok, pages and error. If it fails, the command fails, and I expect the renderer to leave any old file in place.

The command table needs a "print" entry with required layout and pdf options, the layout completing from its four choices. The header needs a declaration of runPrint. Tests should check that each layout and dictionary pairing writes a file starting with "%PDF-" and prints "1 pages written". They should also check that an unknown layout and a missing --pdf return 2, and that a missing dictionary, a gallery or a missing folder return 1 with no file created.